When the tester cannot take its name on the message bus, because another instance already listens or the bus folder is unsafe, it shows an English reason in its notice. The notice and each of its reasons should be translatable texts in the language file. Then the user reads why captures cannot be received in their own language.

Today the UI text table has five groups: captions, messages, radio captions, tool-bar hints and one more between captions and messages. The language file's key order follows the Windows version's file: FontName, FontSize, the 134 UiTexts, then HelpFile. The bus notice comes from a fixed prefix plus an English reason, so a translator cannot reach it. I am adding the notice's opening and one text per bus refusal as UiTexts in a new BusNotice group. They go after the existing entries, so the first 137 keys, and their positions, stay as the Windows file has them. The new texts come after HelpFile. LanguageKey then needs an offset past HelpFile, and the split point sits in one place, kFirstBusNoticeText.

This test has to cover the new group. It counts six groups, and the BusNotice count should equal kBusRefusalCount. That constant probably counts the opening together with each refusal's reason, and it lives in the bus reason header I now include. The test also checks that the entry at kFirstBusNoticeText really opens that group. The check that every non-message key names a control must skip BusNotice too.